The "started" and "finished" timestamps in the JSON result are only precise to the second. Short runs therefore often show identical start and end times, and close events cannot be ordered. They should carry milliseconds and stay UTC ISO 8601 with a trailing "Z".

Today UtcNow converts system_clock::now() to a time_t, breaks it into a std::tm with gmtime_s or gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That yields a 20-character string, and any sub-second part is lost. strftime has no field for fractions of a second, so I can't just change the format string. I keep the single now() reading and derive the whole seconds from it for the calendar fields. From the same reading I take milliseconds since the epoch modulo 1000. The date and time go into a small buffer through strftime. Then snprintf appends ".%03d" and "Z" into the existing 32-byte buffer. Taking one reading matters, because two calls could put the seconds and the millis in different seconds.

The result becomes 24 characters, for example "2026-12-08T15:04:05.123Z". The %03d pads values under 100 with zeros, so the width stays fixed and string comparison still orders by time. The JSON stream test that checks the length of "started" and "finished" has to expect 24 rather than 20. It should keep checking the trailing 'Z' and that started is less than or equal to finished. The header comment on UtcNow and the comment on result need the new example and the note about milliseconds. Other consumers that parse these strings probably need a look too.